The test helper that writes a sine tone to a WAV file has sample-rate and channel parameters, yet every caller writes a short mono tone and uses the defaults. These knobs complicate the helper and its interleaving maths for no benefit. Tests only need a quiet tone of a given length, so the helper should take just a path and a duration.

Today writeToneFile takes a sample rate and a channel count, with defaults of 8000 and 1 in the header. It sizes the buffer as frames times channels. It derives each sample's time by dividing the index by the channel count and then by the rate, and passes both values on to loadFromSamples. That per-channel indexing is the only complicated part of the function. It is there only for multi-channel output, which callers probably never ask for. I still need to confirm that no test passes the extra arguments before I remove them, since those calls would stop compiling.

I'm fixing the rate at 8000 as a local constexpr and always writing mono. Then the sample count is just seconds times the rate, and each sample's phase comes straight from its index. The 3000 amplitude and 440 Hz frequency stay the same, so existing audio tests should see the same file as with the defaults. The header declaration shrinks to match. A test should check that the written file loads as one channel at 8000 Hz, with a sample count of seconds times 8000.